The two switch-generator benchmarks, the one that walks seeds in order and the one that walks every other block of 256 seeds, each carry their own copy of the same timing loop. The copies are already drifting apart: one keeps a seed counter and the other an index. Any later fix to how items are counted or kept from being optimised away would have to be made twice. I want one shared loop, with each benchmark giving only its seed order, so that further seed patterns are cheap to add. Benchmark names and what they measure should stay the same.

Right now BM_SwitchChainSquare builds a SwitchChain and a TLatinSquare of kOrder, then on each iteration calls chain.square with seed++ and keeps the result alive with DoNotOptimize. At the end it reports iterations as items processed. BM_SwitchChainSquareEveryOtherBlock repeats all of this. The only difference is that it keeps an index i and maps it to i / 256 * 512 + i % 256, so it walks seeds 0–255, then 512–767, and so on. The setup, the loop body and the reporting are identical. Only the mapping from iteration index to seed differs.

I'll pull the loop out into a function template over a callable SeedOf, which takes the running index and returns the seed. Each benchmark then passes a lambda: identity for the in-order case, and the block formula for the other. I'm choosing a template over a std::function or a function pointer so the mapping can inline. That keeps any extra per-iteration cost out of a microsecond-scale timing. I could have used benchmark's Args to parameterise one benchmark, but the two cases are different shapes of function rather than values of one parameter. Keeping separate registered names also preserves existing results and comparisons.

The thing to get right is order. The old in-order loop read seed before incrementing, and the block loop computed from i before ++i. Calling seed_of(i++) keeps both behaviours, starting at index 0. Registration and the kMicrosecond unit stay as they are. No other code should need to change. As a check, running both benchmarks should give the same names and roughly the same per-item timings as before.